Asking for a new music track can be done two ways today: one entry point lives beside the music player, and another sits in the interpreter's prompt-answer code. Both store the same negated number in the game state. The track numbers and track names are also scattered across those places. There should be one way to ask for music, declared in a single interpreter-side header, so that callers and the player agree. The player's tests should use that one entry point.

The music player header declares requestMusicTrack, the request-number constants (kRandomAmbientTrack, kDungeonTheme, kDungeonThemeSlow, kVictoryTrack, kSilence) and the global track names. Separately, the prompt-answers source defines requestMusic, which saves musicTrack into previousMusicTrack and stores -track. Both do the same job under two names, and that duplication is what I want to remove. I'm moving requesting music and the request numbers into interpreter/music_requests.h. I'm keeping the name requestMusic, which interpreter code probably already calls, and dropping requestMusicTrack. I'm not keeping the player-side one, because the interpreter is the caller and should not need to pull in the audio player.

The player header now includes the new header. The player source's request checks switch to the new constant names, which are kAmbientTrack and kDungeonThemeSlowed. The track names become file-local in the player source, because nothing outside it needs them. Other users of the old names still need a look. In this test file, the switchTo helper and the direct calls just switch to requestMusic with the same numbers, so behaviour must not change. The existing tests cover what matters: the outgoing track carries on from its offset, and music-off still switches but pauses. The unknown requests 4, 8, 13, 98 and 100 must leave track 10 playing with no opens. A long frame must end a fade rather than push below silence.